Presets whose names were written by another program in a non-UTF-8 encoding, such as Latin-1, don't display properly in the preset dialog. Those names are read as UTF-8, so in the list and the name field they probably come out blank or garbled. The Replace and Delete confirmations paste the raw bytes into their questions. Adding a preset from the selected name loses its original bytes.

Such names should show their bytes written out legibly everywhere the dialog displays them. A new preset added from a name left as shown should keep the exact bytes. A name the user types should be taken as typed.

Today `CPresetDlg` treats every preset name as UTF-8. `RefreshList` appends `wxString::FromUTF8(preset.getName())`, and `OnSelect` puts the same conversion into `mName` with `ChangeValue`. `OnAdd` builds the new name from `mName->GetValue().utf8_string()`. For a name like "Sl\xE4p" the conversion probably yields an empty or mangled string. The name can't survive the round trip through the text control, so adding from the selected name either stores different bytes or trips the "No name defined" error. `OnReplace` and `OnDelete` concatenate the raw `name` into the `askYesNo` text, which puts invalid UTF-8 straight into a message.

Display and identity need to be kept apart. Anything that is only shown should go through a visible form. The list will use `shownName` and the prompts `visibleName`, both from `services/VisibleText.h`. The name field is harder, because it is both shown and read back. I could compare the field against the shown form of the selected name in `OnAdd`, but that would spread the logic over several handlers. Instead I'll wrap `mName` in a `RawTextField` member, `mNameShown`, right after `enableTypingUndo`. `OnSelect` calls `show` with the preset's bytes, `OnDelete` clears it with `show({})`, and `OnAdd` reads `text()`. The field then gives back the original bytes while it still shows what was set, and the typed text once the user edits it.

Some names don't pass through the field at all. `OnReplace` reads the name from `getPresets()` and sets it on the captured preset, so its bytes already survive, and only the question needs the visible form. Moving and loading presets work on indices, so they should keep bytes without changes here. The header needs the `RawTextField` include and the member, declared next to `mName`.

The test should load two Latin-1 named presets and check that the list shows "Sl\xE4p" and "R\xFCm" written out. It should then run each command in turn and check both the stored names and the listed names. Add with the selected name untouched must duplicate the raw bytes of "R\xFCm". Add after typing "Hall" must store "Hall". Replace and Delete must ask their questions with the written-out form, for example "Really delete preset Sl\xE4p?", while the names they keep stay intact. Move Down must swap the raw names. Load must apply the right preset's values, with gain ending at 80, which shows that selection still resolves to the right preset.

Plain UTF-8 names should behave as before, since their shown form is themselves. The existing preset dialog tests should cover that as long as they keep passing.